Derived tables (a subquery in FROM) are only checked at the engine level today. Nothing confirms that they behave correctly through the prepared-statement interface that clients use. A client should see the derived table's column names and types when it describes the result: an alias, an upper-cased plain column, or a positional name for an unnamed expression. These columns should be read-only and have no base table. Re-executing with new parameter values must run the subquery again. The statement's row limit must cut only the outer result, never the inner rows feeding it.

The existing engine test checks that a derived table is scanned once per execution by counting provider scans. That says nothing about what a client sees when it goes through query_prepare, query_describe_column, query_execute and query_fetch. I want a small fixture that registers a generated table T1 with memprov::generate. It creates a statement in SetUp. On teardown it frees the statement and checks that provider.open_iterators is zero, so a derived scan left open by a statement becomes a visible failure.

The first thing to pin down is column metadata. For SELECT * over a derived table with an alias, an expression and a plain column, I expect the names K, EXPR_2 and S. The alias is upper-cased, the unnamed expression gets a name from its position, and the bare column keeps its own name. I expect the types INTEGER, INTEGER and VARCHAR. Each column should have unnamed set to 0, because the derived table's name is the real name from the outer query's point of view. base_table should be empty and updatable should be SQL_ATTR_READONLY, since writing through a subquery makes no sense. If the describe path still reports the inner expression as unnamed, or leaks T1 as the base table, this test should catch it. In that case the naming or metadata code needs a look.

The second concern is re-execution and row limits. With max_rows set to 2, COUNT(*) over a parameterised derived filter must give the full inner count. That shows the limit is not pushed into the subquery. Executing again with a different parameter must give a fresh count, which proves the derived result is not cached across executions with stale parameters. I also want to re-prepare the same statement with a UNION inside the derived table. Under the same limit it should return exactly two outer rows. That covers set operations inside FROM, re-preparing a statement that already ran a derived query, and the limit applying only to the outer fetch.

The exact expected counts depend on how generate fills the id column, so I base them on the values the first query should produce. The open-iterator check in TearDown deserves attention. Stopping the fetch early because of max_rows is exactly where an inner iterator could be left unclosed, and the fixture should treat that as a failure.